The command-line tool can find, crop, clean up, watermark and export document images, but it cannot read the text in one. Users want a command that prints an image's recognized text, with a choice of language and an option for positioned blocks, so OCR can be scripted without opening the window.

Today the dispatcher in run() knows commands up to pdf and ofd, and the overview text lists them. Anything else falls through to usageError with "unknown command", so there is no way to reach the OCR the GUI uses. The work itself, meaning argument parsing, image loading and driving OCRProcessor, belongs in its own source file, the way the export commands already live in ExportCommands. That keeps this dispatcher a thin router, with nothing more than an include, one branch calling runOcr with the remaining arguments, and two overview lines.

The overview entry has to match the command's own usage, "ocr IMAGE [--lang LANGS] [--blocks]", and stay short. The detail about exit code 1 for no text and 3 for a missing package goes in the command's --help, and the general exit-code line already covers those codes. A test should pin down three things: "ocr" is routed and no longer reports an unknown command, the overview mentions it, and "ocr --help" prints the usage with exit code 0.